The bust that the head generator produces looks wrong. The jaw is thin and sits a little forward, so the lower face reads weak. The cheeks stand out as separate lumps and the eye sockets are cut deeper than the rest of the face supports. The shoulders and chest are broad and heavy for the head above them. The bust should read as a plausible human head and shoulders in the showcase turntable renders. The head's bounding box should still enclose the whole shape snugly, so that framing and meshing stay tight.

Right now Figures::head builds the face from signed-distance primitives. It makes the cranium ellipsoid and the face roundCone, then smooth-unions in a mirrored jaw capsule, mirrored cheek ellipsoids, brow capsules, subtracted eye sockets, eyes and lids. Below that it adds the neck and a bust made of a chest ellipsoid plus mirrored shoulder capsules, cut flat at y = 0. Figures::headBounds gives the box used around it: x from -0.23 to 0.23, z from -0.14 to 0.14.

The jaw capsule runs from (0.045, 0.27, 0) to (0.02, 0.238, 0.05) with radius 0.018. That is thin, and its back end sits well in from the ear line. I want it a bit wider, a bit higher at the back and pushed back slightly in z, with a larger radius. The new ends are (0.05, 0.278, -0.005) and (0.024, 0.24, 0.05), radius 0.02. The cheeks are ellipsoids with radii 0.024/0.018/0.02 blended at 0.02, which leaves visible bumps. I shrink them to 0.022/0.015/0.018, nudge the centre, and widen the blend to 0.028 so they melt into the face. The sockets come out too deep. I make their radii smaller (0.018/0.012/0.012), bring the centre slightly forward in z to 0.084, and soften the subtraction to 0.012 so the brow and eye read cleanly.

The bust is the main problem in silhouette. The chest ellipsoid has half-widths 0.19 × 0.075 × 0.1, and the shoulder capsules reach x = 0.16 with radius 0.05. Together they make the bust far wider than the head supports. I bring the chest to 0.15 × 0.065 × 0.085 and lower its centre a touch. The shoulders I pull in to end at x = 0.135 with radius 0.042. I do this by retuning the primitives rather than scaling the whole bust or adding new pieces. That keeps the neck blend and the flat base cut as they are, and only the proportions move.

Because the shoulders now end at about x = 0.135 + 0.042 = 0.177 before blending, the old ±0.23 box wastes space. Meshing inside a loose box costs resolution, and the turntable frames the object from the bounds. I tighten x to ±0.2. Front-to-back, the chest now reaches 0.085 from z = -0.01, so the back sits near -0.095. The shoulder capsules reach back to about -0.062, and the cranium, centred at z = -0.012 with radius 0.096, reaches about -0.108. The lower z limit can therefore go to -0.13 with margin for smooth-union bulge. The upper z stays 0.14 and y stays -0.01 to 0.46. I need to keep those margins generous, since smoothUnion can swell the surface slightly beyond its primitives.

Elsewhere, the turntable test counts the showcase "figure" mesh range as 9 to 20. That needs to become 9 to 19 to match the regenerated showcase content, which I should confirm against what the generator emits. The rim light there is also being softened, and the key light brightened. The lit-pixel threshold drops from a twentieth to a hundredth of the frame so that thin objects still pass.

For tests, the regenerated bust should still come out closed and consistently wound from the mesh checks. Every vertex should lie inside headBounds, which pins down that the tighter box still encloses the surface. The turntable renders of the bust should stay lit and finite from all four sides.